With a journaling snapshot transaction, posting a row that another user changed and committed after our transaction began fails with a lock conflict, and every retry fails the same way because the snapshot stays old. Posting should instead succeed over the committed change. A row still held by an uncommitted transaction should keep failing as before.

Right now `raise` scans the status vector for deadlock, lock conflict, update conflict or lock time-out and throws `LockConflictError`, and nothing else remembers it. A Snapshot transaction keeps seeing the rows as they were when it began, so any later try collides with the same committed change. I'm pulling the scan out into `isLockConflict` so the statement runner can check it on a changing statement, not a select. Then `Impl` gets a `conflicted` flag, set by `noteConflict` only when a transaction is running, journaling is on and isolation is Snapshot. Other isolations don't have the stale-view problem. Journaling is required because the restart has to replay the earlier changes.

The runner calls `restartIfConflicted` before `ensureStarted`, and that still has to be written on Transaction. `DataSet::post` retries once, only when the conflict came back within 500 ms. That way a row held until the lock time-out isn't waited for twice. Tests should cover two cases. A row changed and committed by another user posts fine. A row held but not committed still raises `LockConflictError`, and after the other side ends the hold, the next post goes through.